When a packaged screensaver starts, it first copies every file in its package out to a temporary work folder and only then shows anything. For a package with many photos, the show cannot start until the whole package has been written to disk. That delays the first picture and briefly doubles the disk space used.

The show should read its pictures, preview, GUI file and music directly from the program file. The work folder should hold none of those bytes. The first picture must be the same one as today, and the work folder must still be removed afterwards.

Today, preparing a package unpacks it. The existing test, UnpacksLoadsRelocatesAndCleansUp, builds a program with Lake.jpg, prev.jpg and KXGUI.kxu packed in. It then expects Settings.PreviewFile and UISettings.UIFile to point into the work folder, and it reads the extracted files back from disk. The settings are relocated to paths under the work folder, and every listed file really exists there until RemoveWorkFolder deletes it. So the cost of the show's start grows with the size of the package, not with the first picture.

I want to keep the relocation exactly as it is. The project still points at work + "Lake.jpg" and work + "KXGUI.kxu", but the bytes behind those paths should come from their range in the program file. Changing every consumer to carry program offsets would spread package knowledge through settings, decoders and the music player. Extracting lazily on first use would still write whole files. Instead I route reads through a table of packed files, set with SetPackedFiles as name, offset and length under the work folder and cleared with ClearPackedFiles. Readers go through ReadFileWindow, which answers for a packed name from the program's range and for anything else from disk. ReadPictureBytes already takes that route and reports "too large" separately from "cannot read". The SDL music player opens a packed track from its range, and its own test pins that an empty range or an unknown name under the work folder is no track.

Edge cases are worth care. A path under the work folder that is not in the table must fail rather than read something stale. A zero-length entry counts as absent. The maxBytes cap must still apply to a window. After RemoveWorkFolder, FileExists on a packed path has to be false, so the table cannot outlive the cleanup. Order matters too: the first picture shown must still be the first in the FileList, as it was when files were extracted.

Beyond the preparation code, the picture-loading path gets cheaper in a related way. TBitmap32 gains SetSizeForOverwrite, and DecodeJpegInto decodes into a reused bitmap without clearing pixels that the decoder overwrites anyway. Plain SetSize still zeroes new pixels. In this test file I need os/uPackedFiles.h for ReadFileWindow and raster/uPngIO.h to encode the pictures, and I use kxtest::FolderBytes to measure the work folder.

The renamed test, ReadsInPlaceLoadsRelocatesAndCleansUp, keeps the relocation checks. It now reads Lake.jpg, prev.jpg and KXGUI.kxu through ReadFileWindow with a 100-byte cap, asserts that the work folder holds zero bytes, and asserts that the work folder and Lake.jpg are gone after removal.

The new test packs 20 distinct 64×48 PNGs with Transition=0 and runs /s on a headless display and virtual clock, with Escape scripted at 1000. On the first present whose centre is not opaque black, it records the folder's byte count and the centre pixel. The count must be at most package.size() / 100, which rules out writing the package out while leaving a little slack. The pixel must equal pictures[0] at (32, 24), and the work folder must no longer exist after the run.